When the program runs in English, the lighting summary rows still show Chinese full-width punctuation. The titles read "Lighting Mode1：" and the captions read "Key Area（Radar）". English text should use plain ASCII punctuation, "Lighting Mode1:" and "Key Area (Radar)". Chinese text should keep the full-width brackets and colons. Without this, the English interface looks like an unfinished translation.

Right now summaryRows formats every row with hard-coded full-width characters, whatever the language. The pair format is "%1（%2）" and the title is "%1%2：", so English captions get U+FF08/U+FF09 and U+FF1A. Punctuation is part of the language, so I'll move it into the language files as two format strings, pairFormat and labelFormat. The code then reads them through langText, the same way it reads the captions. Branching on the language code in the code would need updating for each new language, and the ini files already carry per-language text. labelFormat takes a single argument, so I'll build the title by joining the lightingMode text with QString::number(row.row). That same single-argument label can then be reused elsewhere, for example for the indicator label on the edit page.

Both the zh and en language ini files need the two new keys. The zh entries keep the existing full-width characters. The en entries become "%1 (%2)" and "%1:". The existing English test has to be updated to expect "Lighting Mode1:", "Key Area (Radar)", "Light Strip (Synchronized)" and the rest. The Chinese assertions should still get full-width output, and I should check that the zh part of the test still passes unchanged.